The needs model (the need list, activities, foods and their rates) is tied to the home/flat client header, so other code cannot reuse it. It should be shared common code, and the activity names should be scoped, so the same definitions can serve elsewhere without clashes.

The home header declares the Need and Activity enums, kNeedCount, kNeedMax, the Food table, food_index and activity_name. The home source file holds the per-hour rate table and the clamping helper. Activity is a plain enum with prefixed names like ActivityIdle and ActivitySleep. I am moving these definitions into a common needs header. Activity becomes a scoped enum class. A plain enum with global names would clash with other code once it sits in a shared header, and the scoping makes call sites read as Activity::Sleep. The cost is that an enum class no longer converts to an int by itself. So activity_name's array lookup, and any use of an activity as a rate-table index, needs an explicit cast. I still have to check those spots in the new common file.

In this function, activity_kind keeps its logic unchanged. Asleep takes priority, then the computer view with power on, then the TV when the player is in the living room, otherwise idle. Only the spelling of the enum values changes. The same rename has to reach report_activity, HomeLife's default reported_activity, and every test that passes an activity. advance_needs now also returns whether Туалет has just run out. The tests should keep pinning down the per-activity rates, tiredness scaling only vigour's fall, and clamping to 0 and 1000.